On the intro and mission briefing pages, the "Space: next" hint sits centred below the page. It is clamped so it stays inside the window, so on tall pages it can land on top of the picture or crowd the bottom edge, and it never looks attached to the page it belongs to. Every page leaves free room in its bottom right-hand corner. The hint should sit in that corner on each page, just inside the page, while the start screen's hint stays centred.

Today the briefing branch of render takes the lowest edge of level->missionBriefingSprites as pageBottom. It asks drawHint for a line 12 below that, clamped to height - font->getHeight() - 12, and drawHint always centres the text across the window. I want the hint tucked into the page's bottom right-hand corner instead. Alongside pageBottom I track pageRight as the furthest right edge of any sprite. I place the hint's top at pageBottom - font->getHeight() - 18 and its right end 24 in from pageRight. The dark band drawHint paints reaches 14 past the text on each side and 6 above it, so this keeps the band inside the page. Once the hint sits inside the page, the clamp against the window height is no longer needed.

I would rather not add a second drawing routine. Instead I give drawHint an optional right argument. The header defaults it to -1, and a negative value keeps the old centring, so the other callers, such as the start screen's line, are unchanged. The render file uses font's methods directly, so I include quarn/Font.h. The test that looks at each page should check for white pixels in a box ending at the page's right and bottom edges. It should also show that the start screen still has its hint centred under the logo.